The mixer's input channels have no measurement tools. They have no real-time analyser, no loudness meter, no feedback suppressor and nothing that can record an alignment capture. The strip code only carries placeholder comments where these should feed in. Each channel should be able to host these on request, without the cost when unused, and should keep measuring while muted. A muted measurement microphone must never show a stale reading as current.

The channel struct currently holds the strip, mute, level and meter reset, but no measurement taps. The strip's feed function marks the feedback suppressor, the analyser tap and the loudness feed as "here" comments, and it returns early on a muted channel unless pre-fader listening is on. I want per-channel slots for an RTA, a Loudness meter and a FeedbackProcessor, each wrapped in OnDemand so the object is built on first use and kept. That way the audio thread never allocates and never frees something it might still be reading. Each tap gets an atomic on-switch that the audio thread loads with acquire. The feedback processor carries its own On() switch, so it needs no separate flag.

The alignment recorder is owned by the take that arms it. The channel only holds an atomic pointer to it, and alignRecorder is forward-declared so the header stays light. The RTA calibration offsets (dB per band) live in an optional that is guarded by the engine lock, not by an atomic. The bus header gets the same pattern plus noise and chirp sources. A test should check that an armed tap keeps receiving samples while the channel is muted.